The server status window freezes while it polls servers, and a server that is connected but never answers holds up the whole refresh. There is also no way to tell a server like that apart from one that is healthy or disconnected. Each poll should give up on a slow server after a time limit and mark that row with its own status picture. Overlapping refreshes should not pile up.

Right now each timer tick calls poll(n, op) for every slot, one after another, and the window waits on each server in turn. A server whose connection is up but whose statements stall blocks the tick for as long as the call takes. The status column only has free, disconnected, connected and header pictures, so a stuck server has no way to show up. The tick also stops TimerChequeServidores, and probably restarts it later, so a tick that runs long can meet the next one. The same can happen if an error dialog is open, and ticks could stack. I'm splitting poll into stages. prepare sends the block for each row as a pending call. answer collects the result, fill writes the values into the grid, and finishRow decides the row's picture. A per-row Sondeo holds the slot, its database, the call, any error and a sinRespuesta flag.

Errors are held in Sondeo and reported only after every server has answered, so a single failure does not abandon the other rows. Servers with no statement time limit of their own wait up to kPollLimitMs. A new kSinRespuesta picture, an amber disc with clock hands, marks a row that ran out of time. That means the picture table in the .cpp grows from five entries to six, and its loop runs up to 5. A m_tickOut guard skips any tick that arrives while another is still working or its error dialog is open. Tests should cover four things: a server that never answers gets kSinRespuesta once the limit passes, the other rows still fill in, a reentrant tick is skipped, and an error appears only after all the answers are in.